--list-starts tells me which logs hold each start, how many bytes and lines each one has, and each log's first and last stamp. It does not tell me when a start ran in real time, how long it lasted, or how it ended. To answer "when did the daemon run, and did it stop cleanly or crash?" I have to read the logs by hand. The list should show each start's first and last time, in UTC when the start's clock is known, along with its length in seconds and how it ended. The JSON output should carry the same facts and should also name the source it was read from.

Today list_starts walks the start map and writes one block per start. In text it prints rows with IDX, START, LOG, BYTES, LINES, FIRST and LAST, one row per log. In JSON, put_start_json writes an object with the start, an index when there is one, and a "logs" object, then closes with "}}". Each row's FIRST and LAST are the raw stamps of that one log. Those stamps count from the daemon's start, or from the handset's boot in the kernel log, not from wall time. Nothing joins them into one span for the start, and nothing says whether the start ended cleanly. The per-log stamps are all the tool knows today, and that is why the question goes unanswered.

I want a span per start. It takes the earliest first stamp and the latest last stamp over the daemon and main logs only. Those two share the daemon's time base. The kernel log counts from boot, so mixing it in would give a wrong span. If the start has a known clock in its facts, I turn both ends into wall time with wall_of, against the daemon log. Otherwise I keep the stamps and mark the span as not wall. The facts come from read_facts(src), which I read once in list_starts. The ending text comes from describe_end, called with whether this start is the last one. I take the last start as the highest key in the index, or UNKNOWN_START when the index is empty. The last start may still be running, so its ending has to be described differently. The unknown start gets no ending.

For the text output I could add columns to the existing per-log rows. But those rows repeat for each log, and the span belongs to the start, not to a log. So I add a second table after the first, one row per start: START, FIRST (UTC), LAST (UTC), SECONDS and END. The unknown start is skipped there. In JSON the span goes on the start's object. Wall times become quoted ISO strings under wall_first and wall_last. Stamps become numbers under first and last, so a reader can tell which kind it has from the key alone. Seconds are printed with millisecond precision, and end is added when it is not empty. I also add "source" with src.path, so that JSON from several sources can be merged. The closing "}}" has to be split: one brace closes logs, and the object is closed only after the new fields.

Edge cases. When neither the daemon log nor the main log has a stamp, first stays NO_TIME. The text row then shows "-" for both times and the duration, and the JSON leaves the time fields out. wall is set only when there is also a first time, so a known clock with no stamps does not produce a bogus conversion. fmt_time prints stamps as seconds with six decimal places, using PRId64. That probably needs the inttypes header, or it may already come in through another include. I need to check. Negative stamps would print oddly with / and %, but they should not occur.

Other pieces have to exist: clock.h, with start_clock, wall_of, fmt_wall, read_facts and describe_end, or wherever they end up. The usage text for -l should also mention the times and the ending.

Tests should pin these down. A directory with two starts, one of them with a clock line, should show UTC times for that start and raw stamps for the other. SECONDS should equal last minus first. The last start should get the still-running kind of ending. In JSON, wall_first should be a string while first is a number, "source" should equal the given path, and a start with no stamps should have no time keys. Each JSON line should still parse as one object.